The Python session object can measure and calibrate, but it has no way to reach the targets and samples stored in the instrument. Today a script has to shell out to `rx9100 stored export --format json` or `rx9100 stored delete` and parse their output. The session should return the stored records of either kind as the same JSON document the export writes. It should also delete stored records under the same guarantee the command gives: everything to be deleted is first saved to a backup file and read back, and if anything is wrong, nothing is deleted. Both must honour a stop request.

Session already wraps the driver for Python. Each long operation runs through runPolled or runGated, so a Poll can stop it and a failure becomes a FailureError. Stored records are only handled on the command-line side. There is a cli-level readStored that takes an InstrumentSession, draws a bar on stderr when that is a terminal, and returns an exit code. It reports records with non-finite values on stderr and leaves them out. None of that fits a library call. Python needs an exception, not an exit code, and a stop that comes from the Poll, not from a terminal interrupt.

So I'll give Session its own private readStored. It calls driver_.readStoredRecords directly and hands it a StoredReadProgress whose cancelled callback reads an atomic flag. The stop callback passed to runPolled sets that flag, so a stop ends the reading before the next record, as the old comment promised. I don't reuse the cli function because its stderr bar and exit-code contract would have to be worked around. The cli declaration leaves the StoredData header, and the command code will include StoredRead.h for it instead, so those call sites still need a look. A stop or cancelRequested_ raises a Cancelled failure whose text starts "reading the stored" followed by kindName. A nonzero status goes through fail. storedJson then puts the records into the right half of a cli::StoredSet. It builds the document with storedDocument, the same way the export does, using identity() and the driver's condition names, and dumps it compactly with invalid UTF-8 replaced.

Deletion is the delicate part. Before touching the instrument I check every requested number: targets must be 1 to 20 and samples 0 to 99, and anything outside is a Usage failure. Then I read everything stored. If no numbers are given, I take every record that was read. I sort the list and drop duplicates. Any requested number missing from the records stops the whole call. If the number is in the invalid list, the message says it holds values that are not finite numbers and cannot be backed up. Otherwise the message says it holds nothing. Both messages end with "nothing was deleted". An empty selection returns an empty list and writes no backup.

Next comes the backup. I write the selected records with writeWhole, indented, at observer 2. Then I load the file back with loadStoredFile and compare its count for that kind with the number chosen. Any write error, load error or mismatch becomes a Usage failure, and nothing is deleted. One thing to check is what loadStoredFile actually returns for samples, so that the count comparison is right for both kinds.

Only after that do I delete, one record at a time through runGated. That way a stop holds back the next command, and I never send one multi-record delete that can't be interrupted. A stop raises Cancelled and says how many records were already deleted. A refusal from the driver goes through fail, naming the record. The return value is the list of numbers actually deleted. The header comment and the pybind bindings, stored_json and delete_stored, go in alongside. Each binding releases the GIL and polls Python.

Tests should cover these cases. Out-of-range numbers fail before any reading. An empty record or a non-finite record deletes nothing and leaves no deletion behind. An unwritable backup path deletes nothing. Duplicate numbers are deleted once. Empty numbers delete every valid record. A stop partway through reports the partial count and keeps the records after that point. The JSON from stored_json should also match what the export command writes for the same instrument state.